When a page's bytes are not valid in its declared encoding, for example Latin-1 text in a file labelled UTF-8, those bytes show as U+FFFD. Saving then writes U+FFFD over the original bytes and loses them without any warning. A save should refuse in this case, leave the file untouched, and tell the user why and what to do. Once the user removes those characters, the save should work.

Right now documentDataFromWrittenString hands the serialized text straight to dataUsingDocumentEncodingFromString. Any U+FFFD that came from a decoding failure gets written back as that character, or as a numeric reference when the output encoding cannot hold it. I can't tell those from a U+FFFD the file really contained, because the text is the same either way. So the knowledge has to come from load time. The decoder reports that it replaced bytes, the document records that flag, and the writer checks two things: the flag, and whether the written text still holds U+FFFD as a raw character, as "&#xFFFD;" or as "&#65533;". It blocks only when both are true. That lets a genuine U+FFFD save normally, and a fixed document save as well.

The error needs its own code, with a message that names document.characterSet() and tells the user to remove the characters or fix the encoding declaration. writeWebFrame currently collapses every failure into VornickWriterProducedNoHTMLDataError, so it has to pass this specific error through unchanged. Tests should cover refusal on untouched and edited documents, saving to a new path, the file staying unchanged, a save succeeding once the characters are removed, and refusal under UTF-8, windows-1252 and Shift_JIS. The round-trip test should probably skip pages that carry the flag.